When a constructor's initializer list sets a member that is a pointer or reference to a transformed class, the transform treats it like an embedded member object and constructs it with the product line. It should only do that for members held by value. Pointer and reference members should be initialised with the value the user wrote.

In TransformCtorInitializer, when I find an identifier preceded by a comma or colon in the initializer list, I look it up with m_pClassDB->GetField. I take its m_pType, get the type's name, and call GetModule on it. If that returns a transformed module, the member gets the member-object treatment, which involves constructing it with the product line. The type name alone doesn't tell me whether the field is the object itself or a pointer or reference to it. So a field like Foo* or Foo& whose class is transformed wrongly takes that path.

The simplest fix is to check m_Indirection right after getting the type. If it isn't TypeInfo::BY_VALUE, I set type to nullptr, and the existing null checks then leave member null and skip the branch. I put the check at the point of lookup rather than inside the branch so the rest of the chain stays untouched. A test should have a class with a by-value member, a pointer member and a reference member of the same transformed type. Only the by-value member should get the product line; the pointer and reference should keep their written initialisers.